The direct solver is about to move from a fixed ordering on the reference BLAS to a nested-dissection ordering by default, with OpenBLAS kernels. Nothing currently checks that the direct program's output files still agree with what it produced before that move. I want a regression test that compares the direct program's outputs with recorded results from the earlier setup. It should allow only the last-bit differences that a reordered summation can cause.

The direct program's existing tests compare it with the converged iteration and with the iterative program's error handling. No test holds it to its own earlier output. The solver now takes an ordering choice that defaults to nested dissection, falling back to approximate minimum fill on small grids. Together with OpenBLAS, this changes the order of the floating-point sums. The results should still be the same solution, but the last bits can move. Without a fixed reference, a real regression could slip through under cover of the solver's tolerance against the iteration.

I am recording the outputs from the approximate-minimum-fill, reference-BLAS build under a direct_reference data directory. I use two cases. The first is the two-layer deck, checking its snapshot files and the vx and vz trace files. The second is a larger layered 30×24 model whose modulus and density files are copied into the run directory before the run. For that one, fort.40 and fort.50 are enough. An exact byte comparison would fail on the expected rounding changes. An absolute tolerance would mean nothing across columns with very different magnitudes. So I use expect_close with a bound of 1e-9 relative to each column's peak.

The snapshots are printed to the last bit. The traces carry only about four digits, so a reordering could flip the last digit by one unit. The comparison has to accept that, and the comment should say so. The test should first assert a zero exit status and report stderr if it fails. Each failure should name the case and the file.